For some functions the OFF cover is too large to build, and the heuristic minimizer then cannot run at all. It should still be able to run without it, growing cubes inside ON and DC instead. The covers must stay valid, prime and irredundant, and nearly as small.

Today HeuristicParams only describes search knobs such as all_primes and both_starts. The header comment on minimize states that on, dc and off partition the space per output, with off the complement of on and dc. Every expansion reads off, and so do make_sparse and last_gasp. When the OFF cover cannot be built, because computing the complement blows up memory or time, the caller has nothing valid to pass. I want a flag, off_known, that defaults to true so existing callers behave as before. When it is false, off is empty and the cubes grow inside on and dc instead. This costs a containment test per raised part, which is the price of skipping the complement.

In the header I add the field and amend the contract comment to allow an empty off. The implementation has to route expand, make_sparse and last_gasp through a common bound abstraction rather than the raw OFF columns. The engine should set the flag from whether the OFF cover was built, and it should probably only skip building it for the non-exact, one-polarity path, since other paths need off. A test should run many random functions with off left empty. It should check that the covers are valid, prime and irredundant, and that the total term count stays within about 5% of the run with off.